Two renames of the same folder, or a rename and an undo, can run together today, whether in one process or in two, and tangle each other's work and journals. A second run or undo should be refused with a message while the folder is busy. A lock that a killed process held must not block the folder afterwards.

RenameFolder opens the folder as fd_, which the header says is O_PATH, and nothing stops a second RenameFolder on the same folder from renaming alongside it. An unfinished journal also cannot be told apart: it could come from a run that is still going or from one that was killed. I want an advisory flock on the folder itself. Every run and undo meets the same lock, in any process, and the kernel drops it when the holder dies. fd_ cannot carry the lock, because flock refuses O_PATH and fd_ may share its open file with the caller's listing descriptor. So I open a second descriptor, lockFd_, with openat(fd_, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC) and release it in the destructor. I take the lock non-blocking. I return false only on EWOULDBLOCK. If the open fails, or flock fails for another reason, the folder runs unlocked as before.

The callers need changes. The run checks lockRun() right after opening the folder. The undo has to construct RenameFolder before findCandidate, so that it holds the lock before it reads any journal. Both end with NotStarted and show the busy message. The test holds a run in the middle of its renames and checks three things: an undo and a second run in the same process are refused, an undo in a forked process is refused, and no new journal appears meanwhile.